Every catalogue tab in the channel panel (TV, radio and the rest) can only show the list it downloads from the build's catalogue service. Users who want a tab to show an M3U playlist, or the radio directory, have no way to set that up. A tab should be able to take its channels from a playlist or the radio directory instead. It should show the list it has kept straight away and the refreshed one once that arrives. The update command should cover these tabs too. The catalogue check should run only for tabs that still use a service, and against the service each of those tabs names.

Right now `CatalogueTabs::Open` always resolves a tab to its catalogue file and downloads that file if it is missing. `Fill` then loads it into the list. `CatalogueUpdater` is built once in `SetDataFolder` against `serviceBase_`, and `RunUpdateCheck` only checks those catalogue files. Nothing lets a tab be anything other than a service tab, so I need an object that knows each tab's source. I'll give `CatalogueTabs` a `ChannelSources` member and expose it through `Sources()` so the window can read its settings and reload after they change.

In `Open`, a tab whose source is not the service goes to a new `FillFromSource` and skips the download path. The kept list and the refreshed one can both arrive, so the callback has to drop anything that arrives after the tab generation has changed. `whenListed`, which plays the chosen region's station, must run only once, on whichever listing arrives first. A shared holder that is emptied after its first call handles that. TV and radio still pass the stored region. A tab can also name a service of its own, so `ServiceBaseOf` picks that tab's base or falls back to `serviceBase_`. I'll record `updaterBase_` so the updater can be rebuilt when the base it asks changes.

`RunUpdateCheck` splits in two. `CheckCatalogues` checks only the tabs that use a service and checks nothing when none does. After that, every source tab gets refreshed, and `done` reports the combined outcome. The first test should pin the source-tab behaviour: kept list first, then the new one, with the waiting callback run exactly once.